The VPN control client handles backend events through twelve public "SignalOn…" slots that the link calls by name from string tables. Reading event values and splitting failure reports are mixed into the client's own logic. This makes the client's public surface noisy, and a misspelled name fails quietly at runtime. Backend event handling should be separate and typed, with unchanged behaviour. A saved cluster and server that the backend asks to restore should still be announced as the activating server.

Today `initInstance` builds a list that pairs each `LinkProtocol::Event` name with the name of a slot such as "SignalOnActivationFailed". It hands each pair to `registerSignalCallBack`. Each slot then calls `eventValues` to pull the event's values, which gives false when the link is not running, and some use `splitErrorInfo` to split a failure report into host and log parts. Parsing and reacting sit in the same class. The slots exist only so the link can find them by string, so nothing checks them at compile time. I plan to move registration and decoding into a `VpnEventDecoder` member. It registers itself with the link through `registerWith(*link)` and emits typed signals. The client then connects those signals with ordinary pointer-to-member `connect` calls. Events that need no extra work go straight to the client's existing signals. `activationStateChanged` goes to `onBackendServiceState`, and error reports go to `logVPNError`. Only five events still need private handlers.

The handler signatures carry the decoded data, so the edge cases are explicit. `onActivatingServerChanged` takes a host that can be empty, which is the "server cleared" case. `onVpnStatisticsUpdated` takes a `hasFigures` flag beside the received and sent counts, so an event without figures is distinct from one with zeros. The backend-events test should keep its existing rows. I'm also adding a row for the restore event: with the current cluster set to Europe and the server to Paris in `Config`, `OZM_RESTORE_SAVED_CLUSTER_AND_SERVER` must lead to `activatingServerChanged` reporting Paris and Europe. The test should also confirm that no error report is logged.